Giving --multipoint today does nothing, because its run step is only a placeholder. Giving --hlod does not maximise heterogeneity after the basic or nuclear two-point runs. Users want both analyses to actually run, and the multipoint analysis to write its result files, so the flags stop being silently ignored.

At present `Orlex::run` reaches a comment where the multipoint analysis should run and then moves on. `writeResults` just returns true. `runSinglepoint` also leaves the --hlod maximisation as a single comment after the basic `MLink` run. The header has to declare a `Linkmap` member next to `basicMLink` and `nuclearMLink`, along with a `runMultipoint` and a `writeMultipointResults` method. It also has to include the linkmap header. I am keeping the multipoint setup in its own method, as the two-point setup is, rather than putting it inline in `run`. That keeps `run` a short sequence of guarded steps.

The write step has to tolerate a multipoint run that never started or that produced nothing. So it returns true when `multipointAnalysis` is off, when `linkmap` is null, or when `resultsPresent` is false. The by-family HLOD file is written only when `byFamily` is set. Fewer alleles is allowed only for frequency type "u". The phenotype name is passed on only when it is non-empty.

Tests should check that `maximizeHLod` runs only when --hlod is given, and that the expected files appear under `outputPrefix` with the `_multipoint` base name.